A spooler decides where the "talvern" viewer lives from whether $TALVERN_HOME is set. That breaks an installed suite run as a service: its program directory holds only settings, yet the spooler looks for the viewer there. Spoolers should use the program directory's viewer only when one can actually be run there, and otherwise fall back to the one installed beside the spooler's executable, so printing and previews work in both layouts.

Today BuildViewerCommand takes a viewerDir and appends "talvern". The directory comes from ViewerDirectory(), which picks the program directory when $TALVERN_HOME is set and the spooler's own executable directory otherwise. The environment variable is a poor signal. A service can set it to a state directory that holds settings and no viewer, and then the command points at a missing program. I would rather check the file itself. LocateViewer(programDir, executableDir) returns programDir's "talvern" when it is an executable regular file. Otherwise it returns the one in executableDir. If executableDir is empty, it keeps the program directory's path, so callers without one behave as before. BuildViewerCommand then takes the full viewerProgram rather than a directory.

The edge cases a test should cover are a directory named "talvern", a plain file without execute permission, a missing file, and an empty executableDir. Other code has to move with this. SpoolerEngine stores executableDir in place of viewerDir, and RunWindowless takes executableDir, so ViewerDirectory goes away. The existing command test must pass a full program path. EscDefinitionPath and EscFileHasPath probably move into a shared settings header, which this header then includes. Their callers still need a look.